The same shoelace twice-area loop is hand-written in several places: cut piece rings and both coast ring types (integer and fine). Having these copies invites drift in overflow handling or wraparound. I want a single shared implementation that every area routine calls, with results unchanged.

Today API_Piece_Twice_Area walks the View of Cut_Piece_Point, pairs each point with the next one (wrapping with a modulo), and sums the cross terms. It widens each coordinate to int64_t before multiplying. Coast_Twice_Area has the same loop twice: once over Coast_Pos in int64_t, and once over Coast_Fine in double. The only differences are the accumulator type and which fields hold X and Y. So I'll put a header under generation/ with a Shoelace template. It takes the accumulator type as an explicit parameter, a span of points and a projection lambda that returns the coordinate pair.

I prefer the projection lambda over requiring X/Y member names, since Cut_Piece_Point uses Local_X/Local_Y. The template must cast each coordinate to the accumulator type before multiplying, or the int64_t widening the old code did is lost. Empty rings should still return zero. View should convert to a span, probably. Tests should pin a known area for a small integer ring, a large-coordinate case that overflows 32-bit products, and a double ring.